For small models, where a run's doubles stay in cache, the block evaluator already keeps its columns wide. The lane program still does extra work anyway. It narrows linear and column biases to floats whenever they fit. Its kernels also issue prefetches for double lanes that are already cached. Both cost instructions and buy nothing on this path, so small-model evaluation runs slower than it should. The wanted outcome is that the compact float forms and the prefetching apply only when the narrow layouts are actually in use.

Right now the LaneProgram constructor takes the expressions and the slot map. It sets float_linear_biases and float_col_biases whenever every bias passes is_float, and then fills the float copies. The prefetch helper touches each 64-byte line of a slot's lanes for every element type, doubles included. The evaluator decides wide_only_ separately, from kMinBlocks times the block size times sizeof(double) against kWideBytes. When that holds, everything stays in the wide layout. So the program narrows biases and prefetches doubles in exactly the case where the data is cache-resident and the extra conversions and prefetch instructions are pure overhead.

My plan is to give the constructor a compact flag and make both float-bias decisions depend on it as well as on is_float. Prefetch returns early when T is double. I could instead check the layout inside the kernels, but that puts a branch in the hot loop. A flag fixed at construction, plus a compile-time type test, costs nothing per term. The evaluator must know wide_only before program_ is built, because program_ is constructed in the initializer list. So the decision moves into a static helper computed from plan.num_slots times kLanes, clamped to at least 1. Both the initializer and wide_only_ use it, so they cannot disagree. Any other LaneProgram callers probably need the new argument too.

Tests should cover two cases. With compact false, both float-bias flags stay off even when every bias fits a float. With compact true and float-exact biases, they turn on. Evaluation results must match across both layouts near the wide_only threshold.